Report output works only through the report object. Its inch-to-device conversion and its "negative pen width means hundredths of an inch" rule live inside it and cannot be used anywhere else. So label shapes keep a separate print routine that repeats the screen drawing logic with its own geometry. Screen and print output should share one paint routine, and the report's coordinate and pen-width rules should be reusable outside it with identical rounding. Painter state saved for a nested drawing step should also always be restored, the same way everywhere, including when the step stops partway.

TReport holds FDpiX, FDpiY and FDeviceOrigin itself. XI2D and YI2D subtract the origin, multiply by the resolution and round with std::lround. SetPen turns a negative width into hundredths of an inch: it computes -width / 100.0 * FDpiX, rounds, and clamps to at least 1. RoundRect scales its ellipse sizes by the two resolutions. All of this is private arithmetic. Any code that wants the same device numbers without a TReport has to copy it. That is why TGLabelShapes has a separate PrintTo that redoes pen conversion and box placement in inches.

I want the mapping to be a small value type that TReport owns and forwards to. XI2D, YI2D, DpiX and DpiY keep their signatures, so existing callers compile unchanged. TReport also exposes the mapping read-only, so a paint context can carry it. Then TGLabelShapes can have one Paint that takes a context. When printing, it asks the mapping for the pen width from negated hundredths, and for the corner diameter from the inch bounds. It no longer needs TReport at all. I could keep passing TReport into the shapes and draw through it, but that keeps two drawing paths, and they already differ: the print box has no pen inset. The rounding must stay exactly as it is: lround for coordinates, the minimum of 1 for converted pen widths, DpiX alone for pen width, and non-negative widths passed through untouched. Otherwise print output shifts by a pixel.

The state handling has the same kind of duplication. TBackgroundArt defines its own RAII save/restore guard, while DrawPicture and several TMetafileCanvas methods pair save() and restore() by hand. If anything between the two returns early or throws, the painter is left with a changed transform or clip. I'll move the guard into a shared platform header and use it in DrawPicture, TextOut, StretchBitmap and FrameRegion.

TMetafileCanvas is the tricky part. It saves twice in its constructor, and ApplyClip restores and re-saves the inner level. I'll hold the two levels as optional guards, FTargetState and FClipState. ApplyClip then resets and re-emplaces the clip level, and the destructor becomes default. Default destruction runs in reverse declaration order, so FClipState must be declared after FTargetState, or the restores go to the wrong levels. I need to check that in the header. Headers change too: TReport drops its three fields for the mapping member, and the shapes file swaps its TReport include for cmath.

Tests should check that XI2D and YI2D give the same integers as before for non-zero origins and for values that round at .5. A negative pen width should become hundredths with a floor of 1, and zero or positive widths should pass through. After DrawPicture, the painter's pen, brush and transform should match their state before the call. A printed rounded-rectangle label should get the expected pen width and corner size from its inch bounds.